When the removal history file can't be read, for example because it is corrupt, too large or not a list, the history quietly shows nothing and the user is never told why. The screen should be able to say, in one line, why the history couldn't be read, and when the file gets moved aside it should name the kept copy. The file should also be readable off the UI thread, so that a large history doesn't stall the screen.

Right now entries() lazily loads the file and keeps only the entries, dropping the unreadable flag. readUnderLock() moves an unreadable file aside and only reports whether that worked. The reason is lost in both places. HistoryFile::load now returns a reason with the unreadable flag, and moveAside returns the path it moved the file to. So I'll route entries() and adopt() through one apply() that stores the entries, clears the old read error, and sets a new one when the file is unreadable. apply() is const and touches mutable members, because entries() is const. When readUnderLock() succeeds in moving the file aside, it replaces the error with a message that names the kept file by its file name.

For loading off-thread, I'd rather not add locking inside the object. The header says it lives on one thread. A worker can call HistoryFile::load and then hand the result to adopt(). adopt() refuses the result if the history was already loaded or saved in the meantime, since that state came from a later read of the file. The view probably has to be changed to read on a worker and adopt the result, and its tests then have to wait for that. Tests should pin down three things: the read error text for a bad file, that adopt() returns false after entries() has loaded, and the moved-aside message.